The crop preview windows cannot measure what a batch would cut using the threshold the user is still adjusting. Measuring reads the stored bg_threshold. The lossless box also needs the file's bytes. Previews should match the batch exactly for any working threshold, from the kept decoded image alone.

Today detect_trim_box reads _settings.bg_threshold through to_number and throws std::invalid_argument when the stored value is not a number. A crop view whose slider holds a value not yet saved has no way to pass that value in. jpegtran_box needs either the JPEG bytes or the parsed headers, and it only derives the block code from them. A view keeps the decoded Image and get_subsampling's code, not the bytes. So I am adding an overload of detect_trim_box that takes the threshold, with the old one delegating to it. I am also adding a jpegtran_box overload taking the block code, which the headers version forwards to. Alignment and clamping then stay in one place, and the batch and the preview cannot drift apart. Copying settings or re-reading the file would be heavier and duplicate the logic.

Tests should pin two things. A handed-in threshold wins whatever is stored, whether "wide", 0 or 120, and the stored path still equals the explicit one. The box built from the code must equal the box built from the bytes for both Grey and RGB, clamped to the image edges.